The virtual-server dump, in text and JSON form, records the cipher sets it meets, but that recording has nowhere to report trouble, so problems go unnoticed. It should report them to the run's log, and the text dump should finish its deferred output once every server is printed.

Today dump_of and json_dump each build a CipherSetRecorder with no arguments and hand it to a DumpRun, which the per-server printers (print_vs, json_vs) share. The recorder holds no link to the context, so it probably cannot tell the user when something it records is off. The fix that fits is to pass c.log when each recorder is built, so both dumps report through the same log as the rest of the tool, rather than printing to stderr or adding a global.

For the text dump, anything the run holds back until all servers are seen (probably the recorded cipher sets) must be written once after one_or_all ends. So I call flush_dump(c, run) there, once per command and not per server, so a single-server request and a dump of all servers both finish the same way. json_dump gets the log but no flush call; whether its run needs one still needs a look. A test should check that recorder messages land in the log and that the flushed text comes after the last server.